Several kernel-message clients repeat the same channel bring-up sequence, each with its own copy of the state flags. These clients are the debug service, the meter I/O, the MIDI service and the driver-message service. Each one finds the filter again after a release, connects with its own buffer size, then starts. Because every service keeps its own copy, the copies can drift. A fix made to one service then misses the others. We want one shared way to open a channel and keep its state. Each service should still behave as it does today, so the bring-up is fixed in one place.

In the debug service, `Open` currently works through the bring-up inline. If `initialised_` is false, it calls `FindFilter` and returns `KZ_E_CHANNEL_NOT_OPEN` on failure. If not connected, it calls `Connect(KZ_DEBUG_BUFFER_BYTES)`. If connected but not started, it calls `Start`. It then sets `open_` from connected and started. The meter, MIDI and driver-message services carry nearly the same block. The driver-message one differs in two ways: it uses `ConnectEx`/`StartEx`, and it raises listener priority only when this call made the connection. The MIDI one also reports through `madeConnection` whether it connected.

I will group the three flags into one `channel_` state with `initialised`, `connected` and `started`. The shared helper `OpenChannel` in the client base takes that state, the buffer size, a flag that picks the Ex variants, and an optional out-parameter saying whether this call connected. Those two parameters cover the driver-message and MIDI differences without each service keeping its own branch. A virtual hook per service would also work, but it would scatter the logic again. `OpenChannel` returns false only when the filter cannot be found. Callers must therefore still check `connected` and `started` afterwards. In this file, `Open` keeps returning `KZ_E_PORT_OPEN` when either is false.

Everything else in this file just renames to the `channel_` fields: the constructor's `Found()` result, `Close`, `Release` and `Send`. `Close` still clears connected and started only when started was set, and it leaves `initialised` set. Tests should check three cases. First, `Open` after a failed filter search returns `KZ_E_CHANNEL_NOT_OPEN`. Second, a connect or start failure gives `KZ_E_PORT_OPEN`. Third, a close followed by a reopen reconnects and restarts, and `Send` fails once the channel is stopped.